TIFF thumbnails in Explorer ignore the orientation the file records, so a TIFF saved as rotated or mirrored shows up in the wrong direction. JPEGs are already turned by their orientation. Thumbnails of TIFF files should be turned the same way, so they match how viewers show them.

The header comment on ReadHeaderFacts in the provider's class declaration says the method only reads the JPEG orientation or the GIF logical screen. For any other extension the orientation stays at its default. I am adding a TIFF branch to that method, so the comment now has to name TIFF orientation as well. The method's signature stays the same. The false return still means only a GIF screen with no area. A TIFF whose orientation cannot be read keeps the default orientation and still returns true, the same way the JPEG branch behaves.

The TIFF reader itself lives with the other parsers. It takes only the first image directory and accepts SHORT or LONG values from 1 to 8. It leaves out ASCII types, a count of zero, BigTIFF, and entries that sit in a later directory. Tests should pin these cases down for both byte orders, using the new TiffFile builder.